The randomized editor test never opens or uses the load case and load combination dialogs. It never adds, renames, deletes or switches load cases. It never edits combinations or types factors into them. Those dialogs now change the project model, so a bad sequence could leave the document in a state the analysis cannot handle. Examples are a current load case that no longer exists, or a combination that names a deleted case or holds a non-numeric factor. The random runs should drive these dialogs with awkward input and fail as soon as the model stops making sense.

Today `useDialog` drives whichever editor dialog is visible, such as Form3 and its fields. It knows nothing about the load case or combination dialogs. The consistency check after each event covers members, lines beyond `membersEntered` and supports. It never looks at `currentLoadCase` or `combinations`. So the random walk cannot reach the new load-case code paths, and any damage they cause to the model would go unnoticed.

I'll put a separate `useCaseDialog` step at the front of `useDialog`. When either dialog is open it takes priority, and when neither is open it returns an empty string and the old behaviour runs. I find each dialog with `dialogOf<LoadCaseDialog>(form)` and `dialogOf<CombinationDialog>(form)`, which probably come from modal_dialogs.h, and only act if the dialog is visible. Several buttons ask for a name through the platform's input box, so before any click I push one answer onto `platform.inputs`. The answers cover plain Chinese names, the empty string, a lone space, and a name containing a double quote. The empty and blank names should be refused, because `renameLoadCase` and `addCombination` reject empty names. The quote checks that names survive saving. I choose the row with `below(count + 1) - 1`, so "no selection" (-1) comes up as often as any real row. That exercises Rename and Delete with nothing selected. In the combination table, half the time I type a factor straight into a random cell instead of clicking. The factors include "abc", "", "0" and "nan", which should never end up stored as non-finite values.

For the invariant I reuse `validCombinationTerms` from the load-case module rather than writing my own rule. It already encodes what the analysis can sum: terms in range, finite factors, no load case repeated, and at least one term. If the check and the model ever disagreed, the test would be testing the wrong thing. Beside it I require `currentLoadCase` to lie between 1 and `loadCaseCount(d)`. `loadCaseCount` is never below 1, so a project with no named cases still counts.

The edge cases I most want to reach are deleting a load case that is current or referenced by a combination. These call for clamping the current case and dropping or renumbering terms. Deleting the only case and typing "nan" into a factor cell matter too. Whether the dialogs handle all of these still needs a look. The test is meant to expose any gap. Form1 now owns a `loadCases_` part, notified from `modelChanged`, and the caption shows the current case name when the project has more than one load case. Undo and redo across these edits therefore run through the existing random undo events without anything extra.

The test must pin down that no seed ever leaves the current case out of range or keeps a combination that fails `validCombinationTerms`. The message names the current case and the count, so a failing seed can be replayed with ORVANDEL_RANDOM_SEED.